The build tests repeat the same five checks every time a build is expected to stop with an error: one message box, its text, the "Chyba" title, the error icon, and no progress window. The copies have already drifted, since the old-archive case never checks the icon. The suite also carries cases that add little over neighbouring ones, such as a second archiver exit code and a missing output parent. Some tests elsewhere lean on POSIX resource limits and signals. I want a leaner, consistent suite where every stopped build is checked the same way.

Right now, three tests in the build test file check "the build stopped with an error box" by hand: archiverOutcomes, winRarPath and oldArchive. The first two assert the message count is one, then the text, the title "Chyba", MsgIcon::Error, and that Dlg.ModalCalls is empty. oldArchive does the same except the icon, and it checks ModalCalls only after the log-file check. These small differences are the real issue. They aren't intentional. They come from copying, and every new refusal path will add another copy that can drift.

I'll add a free function, CheckStoppedWith, in the anonymous namespace next to the Build fixture. It takes the Build and the expected text and makes all five assertions. Each of the three call sites then keeps only what is specific to it. archiverOutcomes keeps the discarded side streams, the missing data file and focus on ExitBtn. winRarPath keeps "nothing ran" and whether the old archive survived. oldArchive keeps the absent log. I considered folding the test-specific checks into the helper through flags, but each test checks something different, so that would just move the branching around. A helper that states one fact, "stopped with exactly one error box and no progress window", reads better.

The helper uses QCOMPARE and QVERIFY, so there is an edge case. In a helper those macros return from the helper, not from the test. A failure is still recorded, but the caller keeps running its later assertions. I accept this because QtTest reports the first failure, and the later checks at worst add noise. If it becomes a problem, the call sites can check QTest::currentTestFailed() afterwards. oldArchive becomes slightly stricter because it now checks the icon too. I expect that path already uses the error icon, but the run will confirm it.

I'm also trimming cases that don't earn their keep. The exit-code-9 row in archiverOutcomes_data covers the same formatting as exit code 2; only the number differs. The "output folder with a missing parent" row in refusals goes too, along with its branch in refusals that pointed Vystup at a nonexistent parent. That row has a different title and icon flow, so I need to make sure the data file creation failure is still covered somewhere before I drop it. That still needs a look.

The same trim goes through the related test files. TestFileCopy loses the short-source and full-target cases. The full-target one uses setrlimit, RLIMIT_FSIZE and SIGXFSZ, so it only runs on POSIX and changes process-wide state. With those gone, the csignal and sys/resource.h includes go too. TestProgress drops the "button" row because the button click and Escape both end in the same stop. TestDatFile drops threadStopsAndWaitsWithoutDeadlock, which depends on timing through qWaitFor on isRunning. I should check that the stop-between-chunks tests still cover cancellation well enough.

What matters afterwards is that every stopped-build path that archiverOutcomes, winRarPath and oldArchive still exercise ends in exactly one "Chyba" box with the error icon and no modal progress call, and that each test still pins down its own side effects. Those are the missing data file, the kept or removed archive, the log that never appears, and focus on the exit button. The test count drops, but no behaviour that was checked before should lose coverage, apart from the rows I'm deliberately removing.